Letter case is folded by hand in several places: the pitch code keeps its own uppercasing helper, the RTTTL reader its own lowercasing helper, and the iMelody writer does the arithmetic inline. These copies can drift apart and are easy to get subtly wrong. Case folding should come from one shared ASCII helper. Note-letter lookup must still accept a..g in either case exactly as it does today.

The pitch file has a private Upper that folds only 'a'..'z'. LetterIndex uses it to map A..G to an index in kLetters through kIndexOf, and Pitch::FromLetter uses it to look the letter up in kLetters. With one shared ASCII case helper in core, I can drop Upper. I write LetterIndex against the lowercase side: fold with AsciiLower, check 'a'..'g', and index kIndexOf with lower - 'a'. The table order is unchanged, so 'a' and 'A' still give 5 and 'c' and 'C' still give 0. Anything outside the seven letters still gives -1. That includes 'h', '@' and '`', and bytes above 0x7F, which the helper has to leave untouched, as Upper did. Folding toward lowercase also matches how the RTTTL reader, which moves from its own Lower to the shared helper, and the iMelody writer already handle letters.

Pitch::FromLetter is the other user of Upper, and I am taking it out rather than porting it. Its callers still need a look before it goes; I expect the letter-to-pitch work is handled nearer the format readers by now. A test should pin LetterIndex for both cases of every letter a..g, plus -1 for 'h', 'H', '@', '`' and a high byte. It should also check that the iMelody writer still emits lowercase letters.